The simulated instrument answers at once after switching between its main program and its bootloader. A real one hears nothing for a while after such a switch while the new program starts. The simulator should be able to model that deaf startup period, with a separate length for each direction and set from the command line, so that tests and hosts can check that they wait and retry after a switch.

Today InstrumentEnd::HandleFrame goes from the earlier checks straight to m_instrument->Answer(request), records the outcome and returns. Nothing in it tracks time after a switch. So a host that sends its next request the moment the switch is acknowledged always gets an answer, and its retry or wait logic is never tested. I'll add a point in time, m_programReadyAt. A frame that arrives before it is recorded as "ignored: still starting" and gets no answer. When an answer has switchesProgram set, I move that point to arrivedAt plus bootStartMs or mainStartMs. Which one depends on BootloaderRuns() after Answer, so the new program decides the delay.

Both delays default to 0. The check is a strict `<`, so with 0 nothing changes. I need options bounded the same way as the other numbers, plus help text. A test should switch into the bootloader, show that a status request goes unanswered during the startup time, and show that it is answered once the time has passed. A matching test for the switch back would probably be worth adding.